Several slips in a line or train script are reported today only as warnings, though they change what is read. These include text left over after a row's last field, for example a comma inside a station name, a row that ends short, and an unknown row kind. A compile still succeeds on them. They should be errors that fail compile and check. Warnings should stay for data that is kept as written, such as a time past the day.

Leftover text such as "BORGO, NUOVO" now comes out as "text left over after the last field of the row", and it is classed as a warning. So compile exits 0 and a plain check reports "0 errors, 1 warning". That makes "NUOVO" look harmless, when in fact the name was cut at the comma. Once that diagnostic, the short-row one and the "matches no row kind" one become errors, the page test WarningsAloneAreToldAsWarnings no longer gets a warnings-only result from that train script. Its only slip would land in the errors section.

I keep that test's purpose and give it a slip that is still a warning. I drop the comma so the name is just BORGO, and I set the time to 24,5,0. The expected diagnostic becomes "train.txt:2:50: warning: the time 24:05:00 lies outside". I also print the page on failure. The test still needs the warnings section header and exactly one station group. The CLI tests change the same way. The comma case now exits 1, the late time passes compile and a plain check, and it fails only under --strict.